Importing from a register made before scanned page texts were kept fails today. Such a source has no table for page texts, so the import stops and says the source database has no such table, asking the user to name tables with --tables. That is wrong for a register that is simply older. The import should bring over everything the older register has, leave the page-text table in the target empty, and say so in its output. Page texts that do exist in a source should also land in the target so that its word search finds them.

The importer looks up each register table in the source by name, case-insensitively. A table it cannot find goes on the absent list, and any absent table makes it throw the DataError about the source having no such table. That rule is right when a table really should be there. But the page-text table, pic_matn, is new: every register made before it existed lacks it, and the import then refuses the whole job over a table that could only ever be empty.

The table definition already records whether a table was added by an upgrade. I will use that. When the source lacks a table marked addedByUpgrade, the planner adds a note of the form "pic_matn: not in the source, made by an earlier version; left empty" and moves on. Any other missing table still counts as absent and still stops the import. After planning, I drop the copies that found no source name, so the copy step never touches a table it has nothing to read from. I will not soften the absent-table rule in general, and I will not make users pass --tables for older registers. The first would hide real damage to a source. The second pushes an upgrade detail onto the user.

In this test file, the fixture built by olderSite gets one row of read text for the first picture, keyed like pic_list by pictureKey(0), sal "05" and shomare_andikator 1, holding the phrase with "اشتغال". The importCopiesEveryRow check compares every register table row for row, so it covers the new table once the fixture fills it. Row equality says nothing about the word index, though, and the index is probably a separate full-text table kept beside pic_matn. So I add a helper, pagesWithWord. It asks the engine's dialect for linkedWordsCondition over pic_list, linked to pic_matn through sal and shomare_andikator, and counts the matching pic_list rows. After a full import it should find exactly one page for "اشتغال". If the count comes out 0 instead, the rows were copied without the index being kept up to date in the target.

The new test, importFromAnEarlierRegister, builds the same older site and then drops pic_matn_fts and pic_matn from the source, so the source matches a register that predates page texts. It imports into a fresh SQLite target. It then pins down four things: the import exits with kExitOk, the output carries the exact note, pic_list arrives with all kPictures rows, and pic_matn exists in the target with no rows. It also checks that a word search returns 0 and not -1. That shows the condition runs cleanly against an empty index rather than failing.

Other tests are affected by the new table. The schema test's table count goes from 13 to 14. The schema test's width rule has to allow Text with no width, since the read text is long text. The admin test's message listing existing tables must now include pic_matn after pic_list.

One edge case is worth a look. The importer matches source names by spelling regardless of case, so a source holding the table under another case still copies normally. Only a table that is truly missing gets the note. I also need to confirm that the note reaches standard output, alongside the other planning notes, because the test reads run.out.